In the currency columns of the data grid, a "." or "," the user types can silently vanish, and "12.50" is refused while still being typed. Keystrokes should only be blocked when they break the column's limits. Anything else should stay visible as typed and be judged once when the editor closes. Enter, Tab, Down, a click elsewhere and commitEditing should all close it the same way: post a number, or refuse with a message and keep the old value.

Right now `readCurrencyInput` returns an optional that is empty whenever the text is not of currency shape, for example a point after the comma or two commas. The validator probably rejects those keystrokes, so the character disappears. The old `currencyToTableText` also patched the text by hand: it dropped thousands points, chopped a dangling comma and cleared a lone "-". I'd rather the header parse the text the same way `num::readTypedNumber` does. It would always return a `CurrencyInput`, with the value set only when the whole text is a number. The validator then refuses only on too many decimals or on the caller's constraint, such as no minus sign.

The judgement moves to closing. A blank text becomes a null. A number is posted in its plain form. Anything else goes through unchanged for the table to refuse. In the delegate, Enter, Tab and the other ways of closing need one shared path that refuses with a message through `inputRefused` and keeps the grid's focus. The test should cover every way of closing against "7,5", "R$ 1.234,5", "12.50", "1234.56" and ",".